The Kelvorth response parser keeps its own copy of JSON plumbing: its own list of JSON kind names, its own wording for "not constructible" and "cannot convert" errors, its own parse-error text, and a roundabout way of reporting a bad value (stash a message, stop the reader, then sort out afterwards whether the failure was ours or the reader's). Other service clients now read JSON through one shared set of helpers. The Kelvorth parser should use those same helpers, so its error wording stays consistent with the others, while every message it produces today stays exactly the same.

Today AnswerHandler reports a problem by returning false from a reader event. Before that it stores the text in error_ through Fail. ParseKelvorthClientResult then has to tell the two failure sources apart. If the code is kParseErrorTermination and error() is non-empty, it rethrows the handler's message. Otherwise it formats "invalid JSON: {} (offset {})" with GetParseError_En. Integer returns std::optional so that each numeric slot can pass the failure up as false. The file also defines a local Kind enum and KindName for the names in its errors. All of that now exists in the shared JSON reading header, which the fujitsu and toshiba readers are moving onto.

The handler can simply throw. Mismatch becomes [[noreturn]] and calls ThrowJsonNotConstructible for Root, ExecutionTime and ExecutionParameters, and ThrowJsonConversion with JsonKindName(kind) for every other slot. Integer becomes static and throws std::runtime_error for a non-integral value and for a value out of range. With that, OnNumber's Spin, NumGpus, NumIterations and Timeout cases become one statement each, with no optional to check. RawNumber throws directly. error_, error() and Fail go away. The caller stops special-casing termination and only builds the "invalid JSON" text, now through JsonParseErrorText with {reason} and {offset}. Throwing out of the reader is probably fine: the reader and its internal stack are locals in ParseKelvorthClientResult, so they unwind normally. I still want to confirm the handler's own containers are left in a harmless state, since the handler is discarded anyway.

I'd rather keep the SAX handler than switch to ParseJson and a Document with field tables like the fujitsu reader uses. The handler's slot and frame design, and its skipping of unknown members, are deliberate. Only its error reporting and kind names need sharing. The key lookup also moves onto the shared name search. The lambda takes a std::span<const Entry>, and the Entry field is renamed from key to name, because that is probably the member name FindJsonName expects. A missing key still maps to Slot::Skip.

The message texts must not drift. The shared kJsonKindNames uses "null", "boolean", "number", "string", "array", "object", which matches the old local table. Its order differs, since Array now comes before Object, but lookup is by enum, not by position. The shared enum also has an Integer kind. Here numbers are always passed as JsonKind::Number, and Integer is named "number" in any case. The range and non-integral messages keep their exact wording because I write them in place. "invalid JSON: <reason> (offset N)" should come out unchanged as long as JsonParseErrorText substitutes the same English reason.

There are a few edge cases. A null message or version still clears the text instead of erroring. A Skip slot still accepts any scalar. StartObject, StartArray, Scalar and OnNumber now end their default paths in a call to a [[noreturn]] function with no return after it. That is valid, but I'll make sure the build raises no missing-return warnings. rapidjson/error/en.h and <optional> are no longer needed here, and <span> is. fmt is still used for the range messages.

Tests should pin down the exact texts for several cases. A wrong kind for a slot, such as a string where a spin goes, must give "cannot convert a JSON string to …". A non-object root or execution_time must give "… is not constructible from JSON". A fractional spin and an out-of-range num_gpus need their own messages. Truncated input must still say "invalid JSON: … (offset N)". A null message must decode as an empty string, and unknown members must still be skipped.